The tag-dumping tool prints one compact JSON object per file to stdout. Tag text holding DEL or C1 control characters (U+0080 to U+009F) is printed raw, so a terminal reading the output can take them as escape sequences that recolour it or set its title. The output should contain no such raw bytes, should still be valid JSON, and should read back as the same text.

Today main builds a QJsonObject per file and writes QJsonDocument(o).toJson(QJsonDocument::Compact) straight to stdout. Qt's writer escapes only the C0 controls, so a DEL byte (0x7F) or a C1 character, which is C2 80 to C2 9F in UTF-8, passes through unchanged. I know of no option on the writer to widen that escaping, and building the JSON by hand would mean owning all of its quoting. Instead I pass the finished bytes through a small filter that rewrites those two cases as \u escapes (lowercase hex via snprintf with %04x) and leaves everything else alone. That is sound because the JSON structure is all ASCII, so these characters can only occur inside strings, where \u007f or \u009b decodes to the same character. Matching on bytes is unambiguous: 0xC2 is a lead byte, never a continuation byte, so C2 followed by 80 to 9F is always exactly one of those code points, and 0x7F never occurs inside a multibyte sequence. I also check k + 1 < size before looking at the next byte, and I advance past both bytes when I escape the pair.

The test should take the tagged FLAC fixture and swap the title for a same-length byte string with CSI, DEL and OSC in it, run the tool, and check three things. The output should hold no 0x7F and no C2 80 to 9F pair, the title should appear as the exact escaped string, and parsing the output should give back the original text.